Nothing covers what happens to a running download when the host calls dlclose on the library. Because the library is built so that dlclose leaves it loaded, the transfer should keep going and stop only when the process exits. That behaviour needs a test so it cannot regress unnoticed.

Next to this test, an existing one checks that unloading during a download ends its transfer, with the server reporting "closed /trickle". The case where the host only calls dlclose is not covered. The library is linked with -z nodelete, so dlclose does not unload it. The download started before dlclose should therefore keep running, and its result should still be readable afterwards. Only the process exit should end the connection. I want a test that pins that contract down, so that a later change to the linking or to teardown order cannot quietly break it.

I run the host in its own process with RunProcess. The steps are download of /trickle, sleep 500, dlclose, then download-result. TMPDIR is set to the fixture's temp folder and the timeout is 20. The test expects exit code 0 and output "0\nloaded=1\n1;\n", meaning the download started, the library is still loaded, and the result still reads "1;". Checking that the server logs both "open /trickle" and "closed /trickle" proves the transfer really ran and was torn down at exit.